The CLI's link setup resolves host names by calling POSIX networking headers and functions directly: inet_pton, getaddrinfo, gai_strerror and inet_ntop. Because of that the file only builds on POSIX systems, so the command-line tool cannot be built for Windows. Host name and dotted-IPv4 handling should work the same on every supported platform, and error messages should still explain why a name failed to resolve.

ResolveIpv4 works in three steps today. It returns the text unchanged if inet_pton accepts it as dotted IPv4. Otherwise it runs getaddrinfo with AF_INET and SOCK_DGRAM hints, reports any failure with gai_strerror, and turns the first result back into text with inet_ntop. All of this comes from arpa/inet.h and netdb.h. Those are POSIX headers, so they tie the CLI to one platform. The platform layer already wraps sockets and already has Ipv4Parse, so I will put resolution there too. I'll add Ipv4Resolve, which returns 0 on success or non-zero with the reason in a string, and Ipv4Text for formatting. Each platform file gets its own version. The Windows one must start Winsock before calling getaddrinfo, which the CLI would otherwise have to remember. Inlining #ifdefs in link_setup would work, but it would spread platform detail into the CLI.

There is one edge case. The old code passed rc to gai_strerror even when rc was 0 but found was null. The new resolver reports "no IPv4 address" in that case instead. The POSIX platform file now needs netdb.h, and the platform header needs string. Tests should pin down three things. Dotted text passes through unchanged. Localhost resolves to "127.0.0.1". An unresolvable name gives a "cannot resolve host" error that includes the resolver's reason.